Hosts built with GCC or clang for MinGW do not match the driver's interface tables. The Itanium layout gives a virtual destructor two slots, so every operation ends up one slot away from where the driver calls it. The host helper classes in this header need to work with both the Microsoft-style layout and the ordinary one. They are the query client, the capability result sink with its entry, property, resolution-list and frame-rate-list objects, and the I/O event log. They must still build and behave the same on MSVC and Linux.

Today QueryClient, ResultSink and IOEventLog simply derive from the ipcapture interfaces and rely on each interface's virtual destructor. ResultSink keeps the objects it hands out as unique_ptrs to the interface types: ICapabilityTextEntry, ICapabilityProperty, ICapabilityResolutionList and ICapabilityFrameRateList. On a MinGW build the interfaces are moving to KESTRUM_INTERFACE. That declares one pure ScalarDeletingDestructor in slot 0 and makes the real destructor protected and non-virtual. As a result, a unique_ptr to the interface type can no longer delete its object, and any implementing class has to fill slot 0 itself.

For each class here I add KESTRUM_DESTRUCTOR_SLOT. The interface header requires such a class to be final or to have its own virtual destructor. Every class in this header is a leaf, so marking it final is the simpler option. The driver-side classes that can be subclassed take the virtual-destructor route instead.

For ResultSink's members I switch the pointers to the nested concrete types Entry, Property, ResolutionList and FrameRateList. Those types are only defined in the source file, so they are incomplete in the header. That means ResultSink's constructor and destructor must be declared here and defaulted in the source file, after the nested classes. Otherwise unique_ptr would try to delete an incomplete type. The nested classes are final and take the slot macro too.

On MSVC and Linux the macro expands to nothing, so these classes should behave as before apart from the final marking. A test should pin down two things on a MinGW build. First, the driver's calls to these objects land on the intended operations, which checks the slot order. Second, calling slot 0 with bit 0 of the flags set destroys and frees the object, while a clear bit 0 only destroys it.